When the ship and defence assignment searches weigh a task's priority, the distance part walks every assignee and measures it to the target, every time the priority is weighed. A search joins one ship at a time and weighs after each join, so the cost grows with the square of the list length. The distance total should be carried along as ships join and be worked out only for the ships that are new. The result must match the whole walk exactly, including after a fold restart and with dead ships. Searches that weigh a single lone ship should be able to reuse its need figures instead of asking the task type again.

Today `priority_of` adds up `distance(tx - x, ty - y)` for every assignee up to the first null slot on every call. `agent_task_weigh_priority` and the bound version call it without context. `AgentTaskFold` already carries the folded common and typed figures, the value and strength, and the owed need across joins while the memo is open. So the distance sum is the one part of the priority that is still worked out from scratch.

The fold will keep two more fields. `distances` holds the running sum and `distant` holds how many leading assignees it covers. `restart()` zeroes both, with the same rules the other folded figures follow. `agent_task_weigh_priority` and `agent_task_weigh_priority_bound` get an optional fold argument, defaulting to nullptr, so the existing callers stay as they are. Inside `priority_of`, when a fold is given and `open_memo(ai)` holds, I start from `distances` and sum only from index `distant` up to the first empty place. Then I store the new sum and stop index back into the fold. Under `plan_check_on()` I also recompute the whole sum and compare it with `plan_check_same`, so any drift aborts the run. When the memo is closed, or no fold is given, the old full walk stays. The folded evaluation passes its fold through.

I also want searches to add a ship's distance themselves, keyed by the pair of task place and ship, so one ship meeting many tasks measures each pair only once. For that I expose `agent_task_assignee_distance`, which reads only the target and the ship and returns 0 for tasks without a distance part. The search can then bump `distances` and `distant` itself. Separately, the tail of `agent_task_evaluate_need`, which marks the fold owed, saves the before figures and installs assigned and needed, becomes `agent_task_put_need`. A search can then reuse cached lone-ship need figures without asking the type. Its words in the fold lag behind, and the owed-bound slot must not be asked until a need slot has caught them up. That caveat goes in the comment.

Edge cases: assignee lists are null-terminated, so the partial sum stops at the first empty slot just as the full walk does. Dead ships still count toward the distances. A restarted fold has to re-sum from zero. The test should drive the ship and defence searches join by join and again in reverse order after a restart. It should cover a threatened and a quiet defended sector and a fleet strike, and include a dead ship. At each step it checks that the folded need, the bound and the weighed priority match the whole evaluation.